Station entries are only checked for a "+" today. Anything else passes, and the "+" is simply dropped, so "10+5" silently reads as 105 instead of being refused. Text such as "0+0a" fails later as a run-time computation error. Both start and end stations should be accepted only in standard stationing notation: an optional minus, digits, "+", exactly two digits, and optional decimals. Anything else should get the same "standard stationing notation" message and focus as a missing "+" gets now.

Right now ReachLength refuses a station only when it has no "+" at all. Otherwise it hands the text to StationValue, which probably just strips the "+" and parses the rest. So "10+5" quietly becomes 105, and "0+0a" throws ComputationError, which the existing test even expects. The file-save path in ReportStationNotation repeats the same find('+') check on its own, so the two places can drift apart. I want one strict recognizer for the whole form: optional leading minus, at least one digit, "+", exactly two digits, then either the end of the text or a "." followed only by digits. "0+00." is allowed. Spaces, exponents, a second "+", "1.5+00", "+05" and "10+005" are all refused.

I'll put this in IsStandardStation, with CheckStationNotation returning which station fails, start first. ReachLength, CheckInputs and ReportStationNotation all go through it, so the message and the focus (txtXS1 or txtXS2) stay consistent. Reusing the existing "+" check wouldn't catch the real problem, and catching parse errors afterwards would still let "10+5" through. The enum values get renamed to StartNotInNotation and EndNotInNotation, since "without plus" no longer describes them, and StationNotationMessage follows. Tests should pin down a table of accepted and refused texts, both the start and end problems for malformed input, and a mixed-sign length: "10+05" to "-1+50.5" should give 1155.5.